When an upload is starting and the 'g' command waits for an echo that never comes, a warning box opens. If the device sends 'X' and closes the port while that warning is on screen, the upload should end cleanly: the progress bar and its label are hidden, no transfer is still running, and the operator can open the port again.

The test suite already covers a port lost during a transfer. It does not cover a close that arrives inside the modal warning's own loop at the very start. To set this up, the test turns hardware flow control off so the echo drain runs and finds no echo. It clicks ButChangeSW, answers with 'T' replies, and feeds one more 'T' so Timer1Timer sends the 'g'. The dialog hook acts only while the "warning!" box is open, the port is still open and the last code sent is 'g'. At that point it replies 'X'. I have to check afterwards that the send really was 'g', or the test could pass without ever reaching this path. Then I check that the port is closed, ProgressBar1 and LabelPrgrsBar are hidden, TransferRunning is false and Open_port is enabled again.

The fuzz harness also needs a way to deliver bytes late. Today every byte is fed before the first tick, so nothing can arrive while a box is open or after a send has dropped the input queue. I add a thirteenth config byte that sets a pace: how many queued bytes arrive at each status query, where 0 keeps the old all-at-once feed. The OnStatus hook is now always installed, so it can deliver those bytes, and it still injects the fault after the configured number of queries. The loop now stops when the ticks run out, or when both the device input and the pending queue are empty.